When a rename or a push in the file manager lands on a name that already exists on the device, only existence is checked. A file and a folder then get mixed up: mv or adb push would put the entry inside the folder instead of replacing it. Such clashes should be caught beforehand, and awkward names must still work.

Today, before a rename, the code checks only whether the new name exists, with test -e or -L. Before a push it does the same for the device path. It never asks whether either side is a folder. So when a file is renamed or pushed onto a folder's name, or a folder onto a file's name, mv -f and adb push quietly nest the entry inside the folder. I want the check to also learn the kind of each entry. For a rename that means both the entry and the new name. For a push it means the target. Then a mismatch can be refused instead of being acted on. The look-up probably goes out as one device call that asks test -d and then the existence test for each path. That keeps it a single round trip and avoids a second query per path.

The test data for awkward paths has to pin down the new expected arguments. For rename, that is test -d and test -e/-L on the entry, then the same on the new name, before the mv. For push, it is test -d and test -e/-L on the pushed path before the push. The point is that names holding quotes, $, backticks and é still arrive as single, intact arguments in the longer look-up. Other tests that count device commands or match log lines around pushes probably need adjusting too.